The field evaluation routine pulls every name from the WGS84 ellipsoid namespace into its body. A reader cannot tell which short names (a2, b2, c2, a4, c4, re) are ellipsoid constants and which are locals. Any name later added to that namespace could also clash with or quietly change what an unqualified name in this function means. The routine should name the ellipsoid constants explicitly, and its computed field values must stay exactly the same.

FieldModel::Evaluate starts with a blanket using-directive for wgs84. It then does the geodetic-to-geocentric conversion with bare names: a2, b2, c2, a4 and c4 in q, q2, r, d and sa, and re in aor. Its own locals are also short one- and two-character names: q, q1, q2, r, d, ct, st, ca and sa. So is the output parameter D. This tangle is the problem. Under the directive, every unqualified lookup in the body also searches the namespace. That includes the calls to sqrt, sin and cos. A new name added to wgs84 could change what an existing expression means or make it ambiguous, and nothing in this function would reveal it.

I am dropping the directive and qualifying each use as wgs84::a2, wgs84::c2 and so on. I considered using-declarations for just the six constants. They would keep the body terse, but they would still hide where a2 or re come from, and the list would need upkeep. Explicit qualification is the plainest. The only cost is longer lines. The q2 expression now spans two lines, and I keep its repeated-quotient form unchanged rather than rewriting it as a square, so the floating-point result stays bit-identical. The rest of the function, including the NORVANE_WIDE_ORDER_SUMS branch, still needs a look for any other bare ellipsoid name before the directive goes. Other files may import the namespace the same way and are probably worth the same treatment.

A test should evaluate the model at a few fixed points: sea level, high altitude, near the poles, and at the equator where srlat is 0. It should check that X, Y, Z, F, H, D and I match stored reference values exactly.